The kova-sql shell can only talk to a kova server, either a real kova-server or the embedded development server it starts over the demo database. We want to point the same shell at a PostgreSQL server. Users should be able to run statements, meta-commands, -c/-f scripts and every output mode through the library's PostgreSQL table. They choose this with --pg (or KOVA_PG), and --libpq says which libpq to load. A refused connection, or a libpq that cannot be loaded, should exit with status 2 before anything runs, and the connection text should never be printed. This lets the shell act as a common front end for both kinds of server.

Today `run` parses the options, creates the kova handle `h`, and either starts the embedded server or connects to the one that -h/-p/-U, --conn or KOVA_CONN names. It then builds `sql_shell_config_t`, with the database included, and constructs `sql_shell_t` directly on `h`. The shell issues `m_h->query` itself, with the database as an argument, and handles `\c` by sending a probe query. So the shell is bound to a kova server. There is nowhere for a PostgreSQL connection to enter.

I am moving the shell onto an `sql_backend_t` abstraction. The shell calls `m_backend->run(sql, &table)` for statements and `m_backend->use_database` for `\c`. This file then only picks a backend. The kova path builds `sql_kova_backend_t(h, options.database)`, and the database leaves the shell config because that backend now owns it. The PostgreSQL path builds `sql_pg_backend_t(h)` and connects it with `options.libpq` and `options.pg_conn`. I considered a PostgreSQL branch inside the shell, but that would put a server-type check in every statement and meta-command. With the seam, the shell's output, timing and ON_ERROR_STOP logic stay the same for both servers. I am factoring the shared tail (config, shell, stdin or sources) into `run_session` so both paths use it. The PostgreSQL branch goes right after the handle allocation and before the embedded server is considered. That way a `--pg` run never starts the demo server.

Edge cases: when `connect` fails I print only the backend's error text and return `kSqlExitUnreachable`. The connection string may hold a password, so it never appears in output. Option conflicts are new usage errors that need exit 2: --pg together with --conn/-h/-p/-U, -d with PostgreSQL, and --libpq without PostgreSQL. Until now a parse failure always returned `kSqlExitFailed`. I am making the parser report `options.error_status`, and the fprintf path returns that value. The parser also needs --pg and --libpq, KOVA_PG in the environment, and the rule that an explicitly named kova server wins over KOVA_PG.

Tests should check that KOVA_PG is cleared per test, that the help text mentions --pg, --libpq and KOVA_PG, and the exit-2 conflicts. They should also check that an unreachable PostgreSQL server exits 2 without echoing the connection text. The live PostgreSQL cases depend on KOVA_TEST_PG and KOVA_TEST_LIBPQ and are skipped without them. The existing kova cases must still pass unchanged to show the refactor kept behaviour, including `\c`.